In the find panel's result list, getting to a row far down a long result set is slow. After moving an entry, or any reopen that has to land on a given row, the list is read page after page from the top until that row is reached, even though the total count is already known. Moving an entry up or down also fails silently when the entry sits at the edge of the rows currently held. The list should go straight to the wanted row wherever it lies, and moving an entry should work at any position.

Right now reopenAt() cancels the totals reader, closes foundRows, calls clearTotals(), opens the list again and calls reachWantedRow(). That loop keeps fetching pages until recordCount() reaches wantedRecNo_, or until nothing more can come and nothing is pending. Since clearTotals() has thrown away the count, recordCount() only reflects the rows read so far. A row near the end of a long list therefore costs one page per step from the start.

The dataset can now hold a window of rows and read a page next to any row it holds, or a set number of rows in from either end. That only helps if the panel keeps the count. So reopenAt() should stop clearing the totals and keep the old count until the new one arrives. Then recordCount() covers the whole list at once, reachWantedRow() finishes right away, and setRecNo() reads the row where it lies: in place when fast, on the side when slow. I could keep clearing the totals and instead tell the dataset the target row directly, but keeping the count is simpler and lets setRecNo() do the jump. fetchPage() should call fetchRequested() rather than fetchMore(), so a page is read at the anchor the dataset chose instead of always after the last row held.

There are knock-on effects. readTotals() only computes totals in the foreground when foundRows->allFetched(). With a window, "all fetched" may describe a stretch that doesn't start at row 0, so I also need firstHeld() == 0. Otherwise the quick path would count only a slice. moveEntry() used to fetch one more page only when moving DOWN from the last row read. Now the rows held may start anywhere. For DOWN at the end of the window, the edge is firstHeld() + heldCount(), and I still fetch more there if I can. For both directions I call holdRows(recNo() - 2, recNo()) so the neighbours on both sides are held before MoveFinaDetail looks for them. All of this applies only when the list is open and recNo() > 0.

Tests should check that each held row matches the full list's ID at its place, from either end, from the middle and at random rows. They should check that recordCount() equals the full count and that the held limit is never exceeded. Rows that aren't held should read as empty rather than as another row's value. At the panel level, a move far down the list should land on the right row.